When the launcher daemon restarts on the same port, the process launcher keeps its cached connection to the old, dead daemon. Every later KillProcess, RegisterServer or UnRegisterServer call through that cache fails with a transport error, and it keeps failing until the client itself restarts. After a daemon restart, a request that meets the dead connection should drop it, so that the next request at the latest connects anew and reaches the new daemon. The cache should not grow because of this. This matters because daemons get restarted routinely, and clients should not need a restart too.

Today KillProcess looks up a cached daemon launcher for the machine and calls KillProcess on it. When that fails it logs an error and asserts, and the cached entry stays where it is. RegisterServer and UnRegisterServer always go through the local daemon, under an empty machine name, and simply return whatever the daemon returns. So once the daemon process dies and a new one listens on the same port, the cache still holds a handle whose connection is gone. Every call then fails with KestroCOM::kErrTransport, and nothing ever replaces the handle.

The fix is narrow. When a call returns kErrTransport, I release the instance and remove the cache entry with RemoveProcessLauncherForMachine. For KillProcess I use the machine text exactly as the caller passed it, because entries are cached under that unresolved text. For this reason "localhost" and the empty name are separate entries. The two registration calls use an empty AString. I could retry inside the launcher right away, but one reconnect attempt per failure is enough, and the caller decides whether to try again. I also could drop the entry on any nonzero result, but other errors come from a live daemon and should not cost a reconnect. In the registration paths I also return early when the create call gives back no daemon. That keeps the old result of 0 in that case, and it means I never dereference a null handle.

The test starts a daemon on 127.0.0.1 and warms two cache entries with kills: one under "" and one under "localhost". The cached count should then be 2. Then, for kill, kill via localhost, register and unregister in turn, it kills the daemon and restarts it on the same port in a fresh directory, so its ready and calls files are its own. It makes the request, and makes it once more if the first attempt fails, and expects a final result of 0. It then expects exactly one matching line in the new daemon's call record, which pins the pid or the server name and version. The cached count must stay at 2, which shows the dead entry was replaced rather than kept next to the new one.

The test needs std::function for the table of requests, hence the functional header. I should probably check that the assertion in KillProcess's error path does not abort the test in this build when the first attempt fails.